Builds with the central-database feature enabled currently link libpq directly. When the PostgreSQL client library is not installed, the whole program fails to start, even for people who never use a central server. The program should start and run normally without libpq present. Only attempting a central connection should fail, with a clear, logged reason that libpq could not be loaded, treated like any other lost connection. Reporting of the client library version should also tolerate a missing library instead of crashing or refusing to launch.

Today the connection wrapper includes libpq-fe.h and calls libpq directly throughout. PgResult frees results with PQclear, reads rows with PQntuples, PQgetvalue and PQgetisnull. PgConnection::connect starts with PQconnectStartParams and polls with PQconnectPoll, and run drives PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult. StartFailure reads PQerrorMessage. Because every one of these is a link-time import, the dynamic loader must resolve libpq before main runs. A machine without the library cannot start the application at all, even if the user never configures a central server.

The fix is to resolve libpq at runtime and route every call through a table of function pointers. I'll reach it through an accessor, Pq(), once the library is loaded, and load it through LoadLibPq, which can report why loading failed. The header that declares these, "libpq.h", replaces the direct include. It probably still needs the libpq types and enums, such as CONNECTION_OK, PGRES_POLLING_*, PQERRORS_VERBOSE and PG_DIAG_SQLSTATE, since those are compile-time constants and cost nothing at load time. Marking the import as weak or delay-loaded would be platform-specific and brittle. An explicit loader gives one place to produce a readable failure message.

The gate is in connect. After close() and the m_aborted check, and before any parameters are built, I call LoadLibPq(&unavailable). If that fails I return failLost(unavailable), so the caller sees the same Failure path as a network loss and the reason reaches the logs. Everything after that point can call Pq() and assume the table is filled. The other members rely on that ordering. isOpen and socket only call Pq() when m_conn is non-null, and close only calls PQfinish when m_conn is set. m_conn can only become non-null after a successful load, so none of them touch the table before it exists. PgResult is the subtle case. Its constructor takes Pq().PQclear as the deleter even for a default, empty result, like the `PgResult last;` in run. I need to check that Pq() can be evaluated safely before loading, or that the default constructor does not go through this path. Reading a pointer out of a static table that is still zeroed is harmless as long as it is never called on a null result.

StartFailure keeps its logic. Only the error read changes, so the 28P01 detection and the password-refused handling behave as before. The flow in run is unchanged too: flush loop, busy wait, first failure kept, and classification into 22/23 versus Refused. Only the call targets move.

Other code has to follow. The version reporter, ClientLibraryVersion, used PQlibVersion directly. It should call LoadLibPq() without an out-parameter and return 0 when the library is absent, matching the non-central build. Any other direct includes of libpq-fe.h or linker settings naming libpq also need a look, because one leftover import brings back the startup dependency.

Tests should pin down three things. The application must start with libpq unavailable. connect must then return false with a lost failure whose message comes from the loader. The version query must report 0 in that case. With the library present, an ordinary round trip should still return rows. A constraint violation should still classify as before, and a wrong password should still set passwordRefused.